The two storage test suites, Storage and StorageFaults, each set up their own s3rver for the whole suite. Each also has its own temp and file folders, temp-dir redirection and endpoint helper, written out twice and already drifting apart. Only StorageFaults brings the server back up if an earlier test left it stopped. The shared setup should live in one place so both suites behave the same and new S3-backed suites can reuse it.

Right now Storage and StorageFaults both derive from ::testing::Test and carry the same boilerplate. That is a static S3rver* created in SetUpTestSuite and deleted in TearDownTestSuite, a SetUp that skips when the server is absent and asserts it is running, and two TempDirs, one for local files and one the TmpdirOverride points at. Both also have an endpoint() helper. The only difference is that StorageFaults restarts a server that an earlier test stopped partway, because its tests kill the server mid-transfer. Storage lacks that guard, so if the two ever share a run order or a server, one leftover stop would fail every later Storage test.

I'll move this into a base class named S3rverTest, next to S3rver in the testing header, and have both suites derive from it. I'm keeping the restart-if-stopped behaviour for everyone, since it does no harm when the server is up. The header then needs gtest and core/text.h for Text and from_utf8, and an inline static member so there is no out-of-line definition per suite. Each suite keeps its own helpers, such as local() and the kill-and-retry logic, and uses the inherited server_, files_ and endpoint(). Checks: an absent s3rver still skips, and a fault test that stops the server does not break the next test.